A ColorEffect drawn through the GL renderer does not reliably look the same on the shader-program path as on the fixed-function path. It is least reliable when drawing into a render target, where the image has to come out upright rather than flipped vertically. A flat-coloured quad should produce the same pixels whichever technique the renderer picks, both on screen and in an offscreen target. Programs must not pick up a flip or a projection that belongs to the fixed-function setup. The GL test suite should also cover this so it cannot quietly regress.

In GlRenderer::PrepareDraw I load the GL projection matrix as projection_ times kDepthToGl, with kFlipY appended when GetRenderTargetDepth() is above zero. I also set the front face to match. That matrix goes into the legacy projection slot whether or not a program ends up bound, and ProgramFor() is only called much later, just before glUseProgram. Programs transform with their own registers. They read only the sign of the projection's second diagonal entry to learn whether they are drawing into a target. With projection_ folded in, that sign depends on whatever fixed-function projection happens to be current. A program can then misjudge the target state and draw upside down or not at all.

The fix is to call ProgramFor() at the top of PrepareDraw. When a program will be used, the base matrix becomes the identity, so the loaded matrix is just kDepthToGl, with kFlipY only inside a target. The sign then encodes the target state alone. Fixed function keeps using projection_ exactly as before, and front-face selection is unchanged. I move the call rather than duplicate it, so the later glUseProgram block uses the same value. I could instead compute the sign separately and pass it as a uniform. Keeping the existing convention needs no shader or register changes, though I should probably check that the program setup reads nothing else from that matrix.

The test draws a quad covering the upper half of the view with a ColorEffect. It runs once with programs and once after LimitCaps forces fixed function, making a fresh effect each time because the technique is fixed at first use. It checks that a pixel in the upper region is the effect colour and one in the lower region is black. Then it repeats the draw into a texture target and checks the same pixels, which pins down both equivalence and orientation.